The MPI worker's lane loop reaches straight into engine internals: it picks a draw kernel, builds a segment maker, and packs and unpacks the fixed-size task and segment messages itself. That ties the MPI program to engine headers and to one message layout, while the library's remote-worker support lives in an internal header. The worker side of remote segment making should go through the public rs_sim API. The worker should only move words between ranks and keep its fault-injection and shutdown behaviour, so the wire format and segment making have one owner.

Today each lane thread in ServeLane takes m, t, tabled and length as loose arguments. It builds a SegmentMaker over BestKernel() with ChunkMaker::RowsFor rows, receives exactly 5 uint64 words on kTaskTag + lane, and unpacks them with UnpackTask, returning when that fails. It then fills a segment, counts it against faultAfter (exiting with code 3 past the limit), packs the result with PackSegment and sends it on kSegmentTag + lane. The MPI layer therefore knows the kernel choice, the segment maker and the message layout. The segment message code is moving under engine/remote, and the rs_sim public header for remote workers is gaining its own remote.h. So the worker should depend only on that.

I will let ServeLane take an rs_sim::RemoteCode, which bundles m, t, length and tabled, and build an rs_sim::LaneServer from it. The server turns a task into an optional reply, where an empty result means stop. I could keep UnpackTask and PackSegment and just change include paths, but that would still leave engine types in the MPI program and split the protocol between two owners. With the server owning both ends, the loop here is plain transport. ServeSegments builds the RemoteCode from control[1..4] with designated initializers. The field order must be m, t, length, tabled, since that is how the struct is declared, even though the control words come in a different order.

Since the message layout is no longer fixed in this file, I cannot hardcode 5 words. WaitForMessage returns the MPI_Status, and MPI_Get_count gives the number of words to size the receive buffer. A zero-length task is allowed; the server decides whether it is a stop signal. Reply size still goes out as an int cast. The fault check stays after serving and before sending, so a worker that dies still drops its in-flight segment, as it does today. The shared atomic counter across lanes is unchanged. The loop also needs <optional> and <atomic>, and no longer needs the engine includes.

Tests should check that a task round-tripped through LaneServer gives the same segment as the old maker-plus-pack path. They should check that a stop or bad task gives no reply, which ends the lane. An end-to-end MPI run should match a local run, and the SegmentsBeforeFault exit should still be reached after the set count.